Today make-sfx turns the text block and the ZIP archive into a new last PE section of the stub, so the loader maps the whole archive into memory each time the self-extractor starts. Large archives therefore cost address space and load time, can make the image too big, and the build fails outright when the stub has no spare section-header slot. I want the text block and archive simply appended after the stub's image, outside anything the loader maps. This should hold for both the single-file output and spanned sets, and the result must still be a valid ZIP.

Right now `place_section` pads the content so the new section ends on the file alignment. It puts those zeros before the text block and returns a `content_size`. Then `add_last_section` writes a "_vellox_" section header, bumps the section count and raises SizeOfImage and SizeOfInitializedData. That header is the cause of the problem. The archive becomes part of the image, SizeOfImage grows with it, and the tool refuses stubs that lack a free header slot before the first section's raw data. The stub does not need a mapping. The ConfigBlock already carries file offsets for the text block and the archive, so the stub probably reads them from the file. I should still check that the stub never uses the section.

I could keep the section and just shrink it. But any section is mapped, and that is the thing I want gone. So I drop the section altogether. The text block goes at `next_raw_offset` and the archive follows it directly. No alignment padding is needed, because nothing has to end on the file alignment any more. I'll add a small shared `place_after_image` that returns the two offsets, and take `content_size` out of `Placement`. `add_last_section`, `SECTION_NAME` and the PE fields only it used can go as well.

The 4 GiB limit still matters, because every offset in the ConfigBlock and the ZIP records is 32 bits. The check moves to main as `archive_start + zip.size() >= FOUR_GIB`. The image-size check goes away with the section. In the spanned set, the old padding depended on the size of the first volume. That forced it to split the archive once, place it, and then split again with `first_base` set. Now `archive_start` is known before any splitting, so one split with `first_base = archive_start` for ".EXE" volumes is enough. `program_room` becomes exactly `archive_start`, which changes the threshold in the volume-size refusal. `finish_image` still writes the ConfigBlock, the header CRC and the PE checksum.

Tests should pin down several things. The output keeps the stub's section count and SizeOfImage. The text block starts at `next_raw_offset`, and the archive ends the file. A standard ZIP reader opens the output. The 4 GiB refusal fires at the boundary. In a spanned ".EXE" set, disk-1 offsets count from the start of the file.